The text-label source has drifted from the project's formatting rules. Some one-statement setters take four lines while a helper like IsQuarterTurn sits on one. Long calls are wrapped in several different styles, and boolean chains break with the operator at the end of the line. Running the formatter over the file rewrites large parts of it, so any real edit comes with unrelated whitespace noise. The file should match exactly what the formatter produces, with no change in behaviour. Review diffs and blame can then show only meaningful changes, in line with the sibling text-object sources.

Today the file mixes layouts that the formatter would not produce. IsQuarterTurn is written on one line as a function body. Short setters such as SetDepthHighlight, SetDepthShadow, SetColorHighlight, SetColorShadow, SetCaption and SetBackColor each spread a single StoreChanged call over a full brace block. The long ComputeTextLabelLayout and PrintScreenDrawing calls are wrapped by aligning continuation lines under the opening parenthesis. The staysInside condition in ReachOf breaks with && at the end of each line. None of this is wrong, but it is not what the configured formatter emits, so every touch of the file produces churn.

The cause is probably that these lines were written or last formatted under different settings, or by hand. The sibling files for the super text, circle text and multi-line label show the same kinds of drift: collapsible setters, continuation lines indented differently, argument lists aligned differently. So this is not a one-off in this file.

I want to run the project's formatter over the file and accept its output as is, rather than hand-tune individual wraps. Hand-tuning would look tidier in places. For example, PrintWithin ends up with its braced initializer aligned after the parenthesis, while CalcLayout and PrintMerged break right after the opening parenthesis and put the whole initializer on one line. Even so, the next formatter run would undo any manual choice, and the goal is that the formatter becomes a no-op here. For the same reason I do not touch the comments or reorder anything. The formatter also rewrites IsQuarterTurn into a braced block, and I let it, even though the short setters go the other way. That asymmetry comes from the configuration's short-function rules, and it is not my call.

The cases worth watching are the calls that take a lambda that is not the last argument. These are PrintScreenDrawing in PrintObject, PrintWithin and PrintMerged, and StoreChanged with a lambda in the super-text setters. There the formatter breaks straight after the opening parenthesis and indents the arguments one level, which looks odd but is its stable output. The wrapped boolean in ReachOf now leads each continuation line with &&. I check that the grouping of (!shadow || ...) and (!highlight || ...) is untouched, so the logic reads the same. The statement in the DrawLaidOut lambda that computes head now fits on one line, and I check that nothing in it changed besides whitespace.

Alongside this file, I run the same formatter over the related text-object sources: the super text layout and setters, the circle-text placement and setters, and the multi-line label's LineLength and PlaceLines. That way the whole group is consistent in one pass. Because the changes are whitespace only, no headers, signatures or callers need adjusting.

There is no behaviour to test. What should hold is that the project builds cleanly and the existing label-layout and printing tests pass unchanged. A formatter dry run over these files should also report no differences afterwards. If the project has a format check in its build or CI, that check is the thing that pins this down going forward. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm I have not accidentally altered an expression.